The shared helpers for the chart tests are more verbose than they need to be. Building an assistant means making a position and then flipping a field afterwards. The printers for points, sizes, rects and segments each spell out every coordinate, so the same formatting is repeated four times. I want these helpers short and consistent: an assistant should be buildable in one call, and failure messages should print rects and segments using the same point and size notation. That keeps the slimmed-down chart test files easy to read and their failures easy to interpret.

Today `ChartTest::position` takes an id and an optional manager and always leaves `isAssistant` at its default. `assistant` calls it and then sets `isAssistant = true` on the copy. I'll give `position` a trailing `isAssistant` parameter that defaults to false, so every existing caller keeps working, and make `assistant` a one-line forward to it. `frameOf` loses its braces around the loop body and is otherwise unchanged. It still returns `Rect::null()` when no node matches.

The four `operator<<` overloads each write out raw coordinates. I'll make `Point` and `Size` the only printers that touch fields. `Rect` will print as its origin followed by its size, and `ChartSegment` will print as start, a dash, then end. Because the composed printers call the `Point` and `Size` ones, those two have to be declared first, so the order changes to Point, Size, Rect, Segment. Segments still come out as "(x, y)-(x, y)". Rects change visibly, from a flat four-number tuple to "(x, y) w x h". Nothing should parse that text, but any test that compares printed output probably needs a look. The overloads stay inline at global scope, as before, so the `DottedRoute` printer below them still resolves them in the same way.

The neighbouring test files are being condensed alongside this. Some of them now compare whole vectors of frames directly, and gtest needs these printers to explain mismatches, so the printers must stay visible there. No new test is needed here. Existing tests that build assistants with `ChartTest::assistant` or with the new argument should still behave the same, and a deliberately failing rect comparison is the quick way to check the new output format reads well.